The engine form paces its repaints with the real steady clock, even though the form is already given a counter through its context. Tests that step time by hand cannot drive or check repaint pacing. Repaint throttling should follow the injected counter, the same way other timing in the project should, so that it can be tested without sleeping.

Today the header keeps FSonYenileme as a std::chrono::steady_clock::time_point and FYenilemeAralik as a steady_clock duration, defaulting to 16 ms. KatmanYenile compares now() against the last repaint and, if the interval hasn't passed, starts FYenileZamanlayici for the rounded-up remainder. YenilemeAraligiAyarla sets the interval from the screen refresh rate. None of this goes through FBaglam.Sayac, so a hand-moved test counter has no effect on it. I'll store both values as qint64 ticks, FSonYenilemeTik and FYenilemeAralikTik. The default stays 16 ms, written as 16 * ISayac::kMilisaniyeTik, and the refresh-rate interval becomes kSaniyeTik / hz. The remaining milliseconds are rounded up by integer ceil division, so the timer never fires early.

This header needs the counter's constants, so it includes the shared Sayac.h and drops <chrono> and the ISayac forward declaration. That header moves out of the scroll folder into shared/core, and every user has to follow. The test fake moves into a shared file too. A test should step the fake counter and confirm that a second repaint within the interval is deferred and that one after it goes through.